The bulk rename command mishandles files whose names are not valid UTF-8, such as old Latin-1 names. Such a file named on the command line or found inside a folder can be reported as "no such file or folder", deduplicated wrongly, or printed with different bytes. The command should accept, deduplicate and print these files with their exact on-disk bytes, as it already does for UTF-8 names.

Today `RunRenameCommand` checks each argument through `QFileInfo` (`isDir`, `exists`, `isSymLink`), builds its dedupe key with `absoluteFilePath`, and `printPath` writes `QFile::encodeName(path)`. Qt's name codec is lossy for bytes that are not UTF-8. A path that carries such bytes does not encode back to the name on disk, so the checks miss the file and the printed name differs from the real one. The project's file layer now has a reversible codec that keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. It also has `IsFolder` and `Exists` helpers built on `stat` and `lstat` over `EncodeName`. I route every path decision and the printing in this file through those helpers instead of patching around Qt. Other parts of the project are making the same move, so all of them agree on one encoding.

The old semantics must hold. `IsFolder` follows links, so a link to a folder named on the command line is still walked. `Exists` uses `lstat`, which covers the old `exists() || isSymLink()` and keeps dangling links accepted. `AbsolutePath` probably also cleans the path, which would make the dedupe key stricter than `absoluteFilePath` was. I still need to check that `WalkAudioFolder` decodes names the same way, or walked and named files will not dedupe against each other. A test should pin down three things: a file with a raw 0xE9 byte in its name is accepted both when named directly and when walked; it prints with its exact bytes; and a dangling symlink is still taken.